The video source gives the host frames but nothing about the stream's health. A host cannot tell when a stream has actually begun delivering. It cannot see how many frames were lost in transit, and it cannot see how often the source had to reconnect. These are needed to monitor cameras and diagnose flaky links. The source should tell the host when frames start flowing in each session. It should report a running count of lost frames that keeps its total across reconnects, and it should report a reconnect count. All counters should reset when the source is started again.

Today `deliverFrame` checks the generation, marks the session as having produced frames on the first one, and calls `handler->OnFrame` under `callbackMutex()`. `initializeStream` builds a video filter through `Orix::Utility::initializeVideoFilter` and hands it straight back to the RTP client. Nothing keeps a handle to it, so the drop statistics the filter probably keeps are never seen. `handleGrab` is the path taken when a session ends and a reconnect is planned, and it reports nothing to the host. The handler interface already seems to offer `OnStreamStarted` and `OnStatistic(self, name, value)`, so the host side needs no new surface. I should still confirm those signatures.

I'll keep a `std::weak_ptr<RtpStreamFilter>` in `State`, set where the filter is created. A weak pointer fits because the client owns the filter. If the client has already torn it down, `lock()` fails and I simply add nothing. A shared pointer would keep an old session's filter alive past its time. The assignment sits in the track callback, guarded by `if (state_)`. That callback may run after the state is gone, so the guard matters.

Lost frames have to add up across sessions, but each new filter starts its `framesDropped` count from zero. So when `handleGrab` handles the end of a session, I fold the live filter's count into `lostBefore` and reset the weak pointer. The value reported is `lostBefore` plus whatever the current filter shows. To avoid flooding the host, `lostReported` remembers the last value sent, and `OnStatistic("lostFrames", ...)` fires only when the total changes. I send it from `deliverFrame`, just before `OnFrame`, rather than from a timer. That way it rides on a thread that already holds the callback lock, and the count is current when the frame reaches the host. The catch is that losses during a stall are only reported once frames come back. I accept that.

`OnStreamStarted` is sent on the first frame of each session, using the same `framesSinceSession` test that already clears the signal-lost state. I hoist that test into `firstOfSession` because the flag is set before the handler call. Ordering matters: started, then the statistic, then the frame. The reconnect count goes up in `handleGrab` only after the early return for stopped or stale generations. That means a normal stop is never counted as a reconnect. It is sent at once, under the same lock and in the same try/catch style as the frame path.

`internalStart` resets `lostBefore`, `lostReported` and `reconnects`, so every start begins from zero. The `filter` pointer is not reset there. I should check that `initializeStream` always replaces it before any frame of the new generation arrives. Otherwise a stale filter from the last run could add its old drops. The generation check in `deliverFrame` limits that risk.

Tests should cover several points. `OnStreamStarted` comes once per session, before that session's first `OnFrame`. `lostFrames` is sent only when the count changes, and it keeps growing across a reconnect instead of dropping back. `reconnects` goes up by one per handled grab failure and is not sent on stop. Restarting the source clears all three counters.